The socket server can be worn down by its own clients. One peer can hold every connection slot. A client that connects and never says hello keeps its thread for the full frame time-out. An idle session is never ended. A large call is read and decoded with no regard to how much memory the server has left. Client-sent names go into the log unchanged, control characters included.

The server should share its limits fairly between clients and end sessions that stall or go quiet, without cutting off idle clients that are still alive. A call it cannot hold in memory should get an error reply while the connection stays open. Each log entry should stay on one readable line. Callers should be able to tune these limits before the server opens.

Today the accept loop compares ConnectionCount against MaxConnections, copied under the mutex, but it reads the counter outside that lock. It refuses with a message that tells the client the exact limit. Nothing limits connections per peer. The hello and the key proof are both read with ReceiveFrame under FrameTimeout. After the welcome, the call loop waits with NoDeadline, so a silent client is never ended. Each frame body comes back as a whole string and goes through DecodeCall with no accounting. Log passes every line through as it is, including server names and error text that came from the peer.

For admission I want a single locked step, Admit, that checks both the total and a per-address count, plus a matching Leave when the thread finishes. PeerName includes the port, so I need a host-only PeerAddress for the key. The map entry has to be erased when its count reaches zero, or the map grows with every address ever seen. The client only learns that the server is busy. The log keeps the detailed reason through a fourth argument to Refuse. By the same reasoning, an unknown server name and a failing factory should give the client the same "is not available" text, while the log says which case it was. Names in the log go through Quoted, which cuts them at LoggedTextLimit.

For time-outs I am separating three values. HelloTimeout is short and covers both the hello and the proof. FrameTimeout stays the time allowed within a frame and for sends. IdleTimeout is the deadline for the next frame in ServeCalls, and zero means no deadline. Ending idle sessions on the server would break well-behaved clients that simply have nothing to ask. So the welcome now carries a keep-alive interval of IdleTimeout / 3, the client channel sends KeepAlive frames when it is quiet, and the server decodes and ignores them. EnableKeepAlive on the socket covers peers that disappear without closing. All of these values are read without the lock, so the setters must refuse while the server is open. They also reject negative or zero times, with zero allowed only for the idle time-out.

For memory, a fixed frame-size cap would either block legitimate large calls or let many of them run at once. Instead there is a total budget shared by all connections, a per-connection allowance, and ConnectionReserve so that a small call always fits. A TFrameReader draws on the allowance. When it cannot fit a frame, it should still report the frame's size and kind, and CallIdOf recovers the id from the first bytes. A refused call gets NoMemoryReply and the loop continues. A refused frame that is not a call ends the connection. Decoding can also run out while it builds values, so Answer catches EWireMemoryError and replies the same way. The TMemoryHold is declared before the TCallMessage so that it is released after the call's values are destroyed. SetCallMemoryLimits requires PerConnection to be at least the reserve and Total to be at least PerConnection.

Log escapes bytes below 0x20, 0x7F and the backslash itself as \xNN, so the escaped form cannot be confused with real text. Protocol.cpp needs string_view decoders, CallIdOf, KeepAlive messages and a welcome that carries the interval. SocketConnection needs the keep-alive thread.

Tests should pin down the following. A second address is still admitted once the first address is at its cap. The busy refusal text does not reveal the limits. A silent client is dropped after the hello time-out. An idle session ends with a log line, while a client sending keep-alives survives. An oversized call gets an EOleError reply and the next call succeeds. Both server-name failures give identical client text. Logged names with newlines stay on one line. The setters throw while the server is open and for bad values. PeakCallMemory stays within Total.